Colour tests need to see JPEG output the way a viewer does, as RGB values. Today only the colour test file can decode a JPEG to RGB, through a private helper that fails silently by handing back an empty buffer. With tone mapping of HDR to SDR now being tested, other tests need the same decode. It should live with the shared JPEG test helpers and report failures loudly.

The shared test header already decodes JPEGs through libjpeg-turbo into raw planes with `decode_jpeg`, and it reads frame headers. The colour test, though, carries its own `jpeg_to_rgb`. That helper writes width and height through out-parameters and returns an empty vector when init, the header read or the decompress fails. The caller only notices through `ASSERT_FALSE(rgb.empty())`, and libjpeg-turbo's error text is lost. Colour work now spans transfer, primaries and HDR metadata, and there is a tone-mapping colour stage. Tests of that stage will probably want to compare viewer RGB too, so a file-local copy is the wrong home.

I'm moving the decode into the shared header next to `decode_jpeg` and following its style. It returns a small struct holding width, height and packed RGB. Failures throw `std::runtime_error`, carrying `tjGetErrorStr2` when the header read or the decompress fails, so a broken JPEG fails the test with a reason. I keep TJPF_RGB and TJFLAG_ACCURATEDCT so the values match what the patch test expects now. The colour test then drops its turbojpeg include and helper, and the flat-patch test reads `picture.width`, `picture.height` and `picture.rgb`. The test should still pin each patch's RGB within its tolerance.